The two-digit fields quietly cut pasted or dropped text short. Pasting "12345" leaves "12" with no beep, while typing a third digit does beep. Drag-and-drop from another program also misbehaves. The source can be told to move, and so delete, text the field only partly took, or can be given no clear refusal, and letting go of a refused drag over the field makes no sound. The right-click menu lists Ctrl+Z, Ctrl+C, Ctrl+V and similar shortcuts that the field refuses. Every route into the field should act the way typing does, and the menu should not advertise shortcuts that do not work.

Today `DigitField` sets a maximum length of 2 and installs `DigitValidator`, which accepts ASCII digits and beeps otherwise. `keyPressEvent` checks the typed text against `maxLength()` and beeps when a digit has no room. Every other route (paste, Shift+Insert, input methods, assistive tools, drops) relies on the maximum length. QLineEdit trims to that length without a beep, so "too many digits" ends with two digits and no beep. The field then answers differently depending on how the text arrived.

I want the limit enforced where every insertion passes, which is the validator. I'll drop `setMaxLength` and add a `kDigits` constant of 2. When the input is all digits but longer than that, the validator removes the excess just before the cursor and moves `pos` back by the same amount. The cursor sits at the end of what was just inserted, so this trims the end of the inserted text rather than the text already in the field. For example, "4|2" plus a pasted "5" gives "452" with pos 2, which becomes "42". It also beeps through `invalidInput`. The excess can never exceed the inserted length, because the old text already fit, but I'll clamp `pos` at 0 anyway. `selectForOverwrite` and the `fits` check in `keyPressEvent` switch to `kDigits`, since `maxLength()` now returns QLineEdit's large default.

Drops need more than that. The current `dropEvent` inspects the text after QLineEdit has inserted it and adjusts the drop action. But a source in another program decides move, copy or refuse from the answers given while the drag moves over the field. The drop itself is too late. So I'll compute the action up front in `dropActionFor`, from the dropped text and the room left. The room is `kDigits` minus the current text length, because a drop inserts at the pointer and keeps the rest. The action is ignore when the text is empty, not digits, or there is no room. It is copy when the text is longer than the room, since a source deletes what it moves. Otherwise it is the proposed action. `dragEnterEvent` and `dragMoveEvent` both give that answer. `dropEvent` recomputes it, beeps and ignores the drop when refused, and otherwise lets QLineEdit insert (the validator beeps for any trimming) and then sets the action.

A refused drag never produces a drop, so the beep has to come from `dragLeaveEvent`. For that leave to be delivered, the enter has to be accepted even when refused. The source acts on the move answer that follows straight away, not the enter answer. I'll record the refusal in a `dragRefused_` member and, on leave, beep only if the cursor is still inside the field's rect. That means the drag was let go there rather than carried away. `std::exchange` clears the flag so a stale refusal cannot beep later, and `dropEvent` clears it as well. The header needs the new overrides, the helper methods and the member.

The context menu keeps its actions but shows shortcut labels for keys the key filter refuses. I'll build the standard menu, cut each action's text at the tab to remove the shortcut, and pop it up with delete-on-close.

For tests, the drop helper should send enter, move and drop to the window the way a real external drag arrives. It should send a leave when the move is refused, and report an action only when the move answer and the drop agree. The route table should add Shift+Insert and a starting text. Rows should pin "123" becoming "12" with one beep and a digit into a full "42" staying "42" with one beep, alongside the existing non-digit rows. For drops, a full take should report a move, a partial take a copy, and a refusal an ignore.